The two golden tests of the play screen, one with the fixture's sheets and one with the game's own art, each compose the screen and then repeat the same tail by hand. Each builds the PNG path under the test directory, saves the last frame and checks that the save worked, then fetches the presented frame and its size. The copies have already drifted: only the fixture test checks the width, and neither checks the height. I want the tail done once, with both tests checking the full 800×600 size and saving their picture the same way, so the next screen test starts from one place.

Today ComposePlayScreen returns nothing. It rebuilds the board image, draws the frame, places the mouse, draws the cursor and flips the screen. Every test that calls it then has its own copy of the follow-up. ThePlayScreen saves to playscreen_fixture.png, pulls LastPresentedFrame and asserts the width is 800. ThePlayScreenWithTheGamesArt saves to playscreen.png and pulls the frame, but checks no size at all. Its colour count runs over rows 40 to 500 at a stride of 800, so it silently depends on a size it never checks.

I'll move the tail into ComposePlayScreen. It will take the PNG file name, build the path from GORV_TEST_DIR, expect SaveLastFramePng to succeed, and expect a width of 800 and a height of 600. Then it returns the frame pointer. I considered returning the size as well, or a small struct. But every caller assumes 800×600 anyway, so checking it once inside the helper is simpler than making callers repeat the check. The checks become EXPECT rather than ASSERT, because an ASSERT inside a value-returning helper doesn't compile in gtest. A wrong size will still be reported, though the test carries on afterwards. The null check stays an ASSERT_NE in each test, right after the call, so a missing frame still stops the test before anything reads through the pointer.

In the fixture test, the failure message used the local png string, which will no longer exist there. I'll build the message from GORV_TEST_DIR and the same file name so it still points at the saved picture. The comment in the art test claimed the board shows "none of the fixture's codes", which the test never checked. I'll reword it to what the check actually does, a count of more than 1000 distinct colours, set against the fixture sheets' few hundred. The pixel digest and the update path under GORV_UPDATE_GOLDEN stay as they are.

For testing, both existing golden tests must still pass unchanged. The fixture digest is the real guard that composing the screen didn't change, since only the position of the save and the size reads moves. Both tests now fail on a wrong height as well as a wrong width, and both still write their PNGs next to the build.